The test helper header that builds small images for the test suite makes its one-colour JPEGs by driving libjpeg directly. That means the tests need libjpeg's headers and library just for this fixture, on top of Qt, which the tests already use and which can already write JPEGs. The fixture should produce a JPEG of one colour at a given size through the toolkit the project already depends on. This drops the test-only libjpeg dependency and its manual buffer handling. Existing callers of the JPEG helper should keep working unchanged.

Today MakeJpeg sets up a jpeg_compress_struct with jpeg_mem_dest, fills one RGB row with the requested colour, writes it for every scanline at quality 95, and copies the malloc'd buffer into a std::string before freeing it. That is the only reason this header includes jpeglib.h, cstdlib and cstring. GIF generation still goes through giflib, so gif_lib.h stays, and so does the vector include.

I'd rather let Qt encode. I create a QImage in Format_RGB32, fill it with QColor(r, g, b), save it into a QBuffer over a QByteArray with the "JPG" format at quality 95, and return bytes.toStdString(). Quality stays the same, and so do the size and colour inputs. The channels become int because that is what QColor takes. Passing unsigned char from existing callers still converts fine, so call sites need no edits. One edge to keep in mind is that Qt's JPEG writer comes from the image-format plugin. If that plugin is missing, save fails quietly and the result is empty. A test using the helper would then fail on decoding rather than at construction, which is acceptable for a fixture but worth remembering. The header comment has to say the JPEGs come from Qt now.

The build probably still links libjpeg for the test target, so the test build configuration needs a look to drop it there. Other test code that reads images, such as the form-grab test, now checks PNG size through QImage rather than a separate helper. That suggests the same move away from hand-rolled image libraries in tests. A quick check that decoding the fixture's output gives the requested width and height, with pixels close to the requested colour, would pin the behaviour down.